When a value is edited as text, a number or byte type can read only part of what was typed. For example, "12ab" or "4294967296" for a DWORD, or "01,02" for binary. The value written then differs from what the user typed. Such text should be refused before anything is written.

SetValueFromText turns typed text into data for the value's type, but for number and byte types it probably takes whatever prefix it can parse and drops the rest. I want a separate check, declared next to it, that a caller runs before writing. Making SetValueFromText itself fail is the other option, but a separate check leaves the writer as it is and lets the editor refuse early. Every caller that writes typed text still needs a look so it consults the check first.

The rules have to match how the conversion reads numbers. "0x" means hex and a leading 0 means octal, so "017" passes and "09" fails. A minus sign is allowed ("-1"), but "-" alone fails. Blanks around the number are fine, but "1 2" fails. Empty or blank text fails for numbers. Anything past 4294967295 for a DWORD fails, and past 0xFFFFFFFFFFFFFFFF for a QWORD. Byte types, including REG_NONE, accept only hex digits separated by blanks or tabs. Empty text is valid there and means no bytes, while commas fail. String types always pass. A test table should pin each of these cases.